The demo service cannot yet reproduce two server behaviours that the client's transfer code has to survive. One is an answer that starts and then dribbles in bytes for a long time without ever finishing. The other is an error status (302, 401, 404, 500) that announces a body larger than the client's answer cap. We need a way to make the demo service do both from the command line, with the rate, duration and body size adjustable, so these cases can be exercised by hand as well as in tests.

The demo's command-line parser already maps options onto DemoConfig fields. Examples are --slow-seconds, and --huge-bytes, which rejects values that fail ParseNumber or exceed 1ul << 31. The config struct is gaining a Trickle fault plus trickleBytesPerSecond (default 2) and errorBodyBytes (default 0), and the service will honour them. So this entry point needs two matching options, --trickle-rate and --error-body-bytes. It also needs "trickle" added to the usage text's list of --fault kinds. --slow-seconds now sets how long a trickle lasts as well as how long a slow answer waits, so its help line should say so. The usage text has to state the defaults, and that 0 error-body bytes means a short text.

For validation I follow the --huge-bytes pattern. The body size reuses the 1ul << 31 ceiling and the "bad size" message. The rate is different. Zero makes no sense for bytes per second, so I reject it. I also cap it at 1000000 so the narrowing to unsigned stays in range, and report "bad rate". Whether a trickle actually never completes, and whether an error body is announced but left unread by the client, belongs in the service and transfer tests, not in this parser. Those tests should pin down that an oversized error status still yields its header block.